A subject whose number was saved with leading or trailing blanks, by an earlier version or by another program, cannot be found by typing the number. A new subject can then take that same number and end up sharing the old subject's measurements. Lookup should ignore blanks at either end of the number.

Today FindSubjectNumber compares CustNo to the bound text with COLLATE NOCASE and nothing else. So a stored " h7" followed by a tab does not match "h7". The duplicate check probably goes through this lookup, so AddSubject accepts "H7" as new even though measurements are tied to the trimmed number. I want both sides trimmed of blanks at either end. That is the rule that ties measurements to their subject. I'll bind TrimBlanks(number) and compare against a trimmed SQL expression built by TrimmedNumberExpression("CustNo"), keeping NOCASE for ASCII folding. Trimming only the input would miss stored padding, and rewriting stored rows would change data other programs may read.

"Blanks" has to cover tabs as well as spaces, and interior spaces must still count, so "h 7" matches nothing. The header comment needs updating. A test should store a padded number, find it by "h7", "H7", " h7 " and "h7\t", get the stored text back unchanged, and see AddSubject report kDuplicate for "H7".